The HEIF and JPEG XL decoders call libheif and libjxl directly, so both libraries are bound to the program whether or not anyone ever opens such a file. We want them loaded only when a file that could actually be HEIF or JPEG XL turns up. If a library can't be found, its decoder should simply decline the file instead of breaking anything else. Other formats should never cause these libraries to load. HEIF decoding, including its Exif, XMP and ICC handling, should behave exactly as it does today once the library is present.

Right now every libheif entry point in this decoder is a direct call. That covers the Session destructor releasing the handle and context, metadataBlock and gatherMetadata reading Exif, XMP and the raw colour profile, the ImageDeleter and OptionsDeleter, and the whole of start and decode. Because those are plain symbol references, libheif has to be resolved at link or load time. That coupling is what I want to remove, and the JPEG XL decoder needs the same treatment.

The plan is to go through a table of function pointers provided by the shared loaded_codecs header. heifCalls() returns a pointer to the table, or null when libheif could not be loaded. In this file I'll add a small anonymous-namespace accessor, heif(), which dereferences that pointer. Every call becomes heif().heif_whatever(...). Types and constants such as heif_chroma_interleaved_RGBA and heif_filetype_yes_supported still come from libheif/heif.h, so the header stays as a compile-time include.

I could check for null at each call site, but start is the only gate. Session is only allocated after heifCalls() has returned non-null, so its destructor can rely on heif(). decode and the two deleters only run once a session exists. That holds if decode is never reached without a successful start, which I should confirm in the callers. A comment on heif() will state this assumption, and each call stays a single readable line.

The order of the test in start matters. The size bounds come first, requiring at least 12 bytes and no more than INT_MAX. After that, a cheap look at bytes 4 to 8 for "ftyp". Reading those four bytes is safe because the size is already known to be at least 12. Only then do I ask heifCalls(), which may load the library, and only after that do I call heif_check_filetype on at most 64 bytes. Short-circuiting means a PNG or JPEG never causes libheif to load. An ftyp file that isn't HEIF, such as another ISO-BMFF container, still loads it, but heif_check_filetype rejects it as before. I need std::string_view and std::equal available, so the includes need a look.

Other pieces have to follow. HeifCalls must declare every function this file uses, including heif_context_set_max_decoding_threads, heif_image_get_bits_per_pixel_range and heif_image_handle_is_premultiplied_alpha. Some of these may be missing from older libheif versions, and the loader's handling of that needs checking. The JPEG XL decoder gets the same jxl() accessor. It also needs its own signature pre-check covering both the bare 0xFF 0x0A codestream and the 12-byte container signature box. The build probably has to stop linking these libraries directly, which I still need to verify.

Tests should pin down several things. Data shorter than 12 bytes, or without ftyp at offset 4, makes start return false without touching the library, if the loader lets us observe that. With the library unavailable, start returns false cleanly. An ftyp file that libheif doesn't support is rejected. Real HEIF files still decode at 8 and more than 8 bits, with and without alpha, and still carry their Exif, XMP and ICC data. Equivalent JPEG XL cases should cover both signature forms.